The PacedDisplayLink tests overlap. One test checks that frames fall on a fixed grid. A second starts and stops the link five times to show that no callback runs after stop(). A third covers the pacing thread's name, repeated stop, restart, replacement and destruction. The second and third each spin up their own links and wait out extra time. I want fewer, denser tests that still pin down every one of these guarantees, with the thread-name check applied to many frames rather than a couple.

Today FramesFallOnMonotonicDeadlinesOnePeriodApart starts a link at 120 fps, waits for 30 frames and checks their timestamps against a grid anchored inside start(). NoCallbackRunsAfterStopReturns runs five rounds at 1000 fps. Its callback sleeps 5 ms, so stop() lands while a frame is running, and a flag counts any callback that sees `stopped` set. It then sleeps 20 ms at the end so a thread that outlived stop() has a chance to call back. RunsOnItsNamedThreadAndStartsStopsRestartsAndDiesSafely does several things in turn. It calls stop() before any start. It starts at 200 fps with a callback that counts frames off `kPacingThreadName`, and expects `pacingThreadCount()` to be 1 straight away. It waits two frames, stops twice and waits for the thread count to reach 0. Then it starts a second log, replaces it with a third, destroys the link, and checks that none of the three logs grew afterwards.

The thread-name assertion fits the grid test better. That test already collects 30 frames, so checking `currentThreadName()` on each of them is a much stronger check than checking two. The "right away" `pacingThreadCount() == 1` assertion also belongs right after start() there. I'll wrap `log.recorder()` in a lambda that counts frames on other threads and then forwards to the recorder. After stop() I'll expect that count to be zero. The test gets a longer name to say so.

The five stop rounds then become the first phase of the lifecycle test. Its old "first" log existed only to show that a stopped link stays silent, and the `callbacksAfterStop` counter shows that more sharply, because it catches a callback that is mid-flight when stop() returns. So the merged test, NoCallbackRunsAfterStopReplacementOrDestruction, works in this order. It calls stop() before start, runs the five slow-callback rounds, and calls stop() once more so the double stop is still exercised. It waits for the thread count to reach 0, then starts a "replaced" log and swaps it for a "latest" one. It destroys the link and finally checks `callbacksAfterStop`, `replaced.size()` and `latest.size()`. I can drop the bare 20 ms sleep. The replacement phase and the eventual wait for zero threads already give a stray thread plenty of time to misbehave before the counter is read, and that is real work instead of idle waiting.

Lifetimes need care. The looping callback captures `record` and `stopped` by reference. `stopped` and `callbacksAfterStop` live outside the block, so they outlive everything. The block's `log` and `record` are declared after `link`, so they are destroyed before it. That only works because the link has moved on to `latest.recorder()` by then, and the rounds' callback was stopped and replaced long before. `replaced` and `latest` are declared outside the block, because their sizes are read after the link is destroyed.

The driver tests elsewhere are being trimmed the same way. Their hand-rolled FakeLink moves to a shared ManualDisplayLinks in the test support code, so `running` becomes `running()` there. This file doesn't depend on that, but the spirit is the same: no guarantee lost, less duplication.

Taken together, the tests should still pin down several guarantees. Frames sit on a monotonic grid one period apart, and every one of them runs on the named pacing thread. start() returns only once that thread exists under its name. stop() is harmless before start and when called twice. No callback body runs or finishes after stop() returns, even when stop() lands mid-frame. Starting a running link retires the old callback and thread, leaving exactly one. Destroying a running link silences it and brings the thread count back to zero.